Saving settings today follows a symbolic link at the settings path and rewrites whatever file the link names. Anyone who can plant a link there can make a settings write overwrite some other file of the user's. Saving also goes ahead in a folder that other users may write in. Settings should instead always end up as a regular file at the path itself, leaving the linked file untouched. A regular file should still keep the permissions its owner set. A folder others may write in, without the sticky bit, should be refused, with nothing left behind in it.

The current profile test pins down the old behaviour. It creates a real file with mode 0640 and a symbolic link to it, then calls `ProfileStore(link).WriteInt`. It expects the link to still be a link, the target to hold the new value, and the target to keep 0640. So the write resolves the link and replaces the file it points to. That is the behaviour I want to end. The same test also checks that a write fails when a plain file sits where the folder should be, and that part stays as it is.

What I want is for the rename at the end of a write to land on the path it was given. A link there is replaced by a fresh regular file, so whatever it named is never touched. The render tool's output is getting the same rule, with a refusal message about others being able to write. The profile writer can probably use the same folder check the render tool now includes, but that still needs a look. Permission keeping has to survive this change. When the path is already a regular file, the new file should take over its mode. A dangling or foreign link target's mode should not be copied.

The folder check must follow the usual convention. A folder writable by everyone without the sticky bit is refused. With the sticky bit (01777, as in /tmp) it is accepted, because others cannot remove or rename files they don't own there. The refusal has to happen before any temporary file is created, so a refused write leaves the folder empty. That also means the write must report failure rather than fall back to writing in place.

The test I'm rewriting plants a link to a file holding a key line, writes through `ProfileStore(link)`, and checks three things. The path is no longer a symlink, reading it back gives the new value, and the victim's first line is unchanged. Reading the victim with `std::ifstream` and `std::getline` means including `<fstream>` directly. Next it sets the now-regular file to 0640, writes again, and checks that the mode is still 0640. Finally it makes a subfolder 0777 and expects `WriteInt` to fail with the folder still empty. It then sets 01777 and expects the write to succeed. The test name should describe the new promise rather than the old link-keeping one.